Tests and the demo line need simulated 1-Wire chips with valid ROM codes. They should not hand-assemble the family byte, serial and CRC each time. A demo visitor should also find chips already mid-mission with samples to read, not fresh idle loggers. Both should work the same way for every chip model.

Today the SimDevice base holds a ROM byte array that it hands out through rom(). It has saveState/loadState hooks but nothing for building a ROM code or preparing a demo scenario. Every test or line builder must assemble the family byte, the low 48 bits of the serial LSB first, and the CRC-8 by hand. That is easy to get wrong. I want a static helper on the base that does this once. Models like the DS1921 can keep a variant-aware overload on top of it. The test line fixture can also use it when it builds plain ID chips.

For the demo, I'll add a virtual startDemoMission whose base does nothing, so ID chips and the adapter chip need no changes. Logger models override it and take time from Clock::instance(), so a virtual clock drives them. A test should check the CRC-8 of makeRom and confirm that only the low 48 serial bits are used.